The simulator only reports how many live frames it has sent across all streams together. Tests cannot tell which channel a frame came from, what number a frame had, or which streams are running right now. That makes it hard to check per-channel streaming, frame loss or latency in the client. Tests need a per-channel frame count and the number of the last frame sent, a list of the streams that are live, and a way to wait until a channel has sent a given number of frames.

Right now SimServer::framesSent() forwards to the video part, and that part only bumps one shared counter each time a frame goes out. A frame carries nothing a client could match against the server's view of the stream. I want each frame stamped with its per-stream number, counted from 1, and its send time in a JPEG comment. That lets a test pair what the client receives with what the server sent. I also want the video side to keep a record for each live stream (channel, peer, resolution, last number, last send time) and a count for each channel. The server header then needs per-channel framesSent and lastFrameNumber, liveStreams() returning StreamStatus values, and waitForFrames built like the existing wait helpers. StreamStatus probably lives in the video header, so I include it here.

A channel can have more than one stream, so lastFrameNumber is only "the last one sent on any stream". The comment has to say so and point to liveStreams() for telling streams apart. Before the first frame it returns nothing. Tests should check that numbering starts at 1 on each stream, that channel counts sum across streams, and that waitForFrames times out when the channel is idle.